The sensing window's per-entry record of an admitted interest is named "spec" (a `WindowSpec`). The name misdescribes it: it is the request a sensor is asked to serve (name, constraints, durations). Rename it so the field, type, header comment and tests describe it as the request.

Today `SensingWindow::admit` builds a `std::shared_ptr<const WindowSpec>` from the interest's name, constraints, `duration_a` and `duration_b` when the entry is not already active. It stores it in `WindowEntry::spec`. `deactivate` resets it along with `name` before decrementing `active_`. The header explains why it is shared: the delivery loop reads the sensor after releasing the node's mutex. Nothing about that behaviour is wrong. The problem is only that "spec" suggests a static specification rather than what the interest asked for.

I'll rename the struct to `WindowRequest` and the member to `request` everywhere. That covers the struct definition, the entry field, the construction in `admit`, the reset in `deactivate` and the header comment about sharing. A pure rename keeps the shared-pointer lifetime and the "active only" invariant intact. Other users of `spec`, such as the delivery loop and sensors, probably need the same update, and the compiler will find them.

The tests should keep pinning the same facts under the new name. An admitted entry holds a request whose name equals the entry's name. After `deactivate` the request is gone and the active count drops to zero.